The file-list report dialog and the folder and file walkers reach the global platform object directly to read long paths and list folders. That means tests cannot give them a fake file system. They should take the file-system access they use from whoever creates them, and otherwise behave as they do today.

Today TFileList_F::FormShow resolves each listed item's long path with GetLongPath(pathOf(item)), and that helper apparently reaches for the process-wide platform object on its own. The directory and file iterators call platform::current().listDirectory, and ExternalJobs starts commands through platform::current().startProcess. Because of this hidden global, a unit test cannot swap in a fake Files. I want the dependency injected, so the constructor will take a platform::Files reference and keep it in m_files. I am choosing a reference over a pointer or a default argument so that every call site has to choose its source. The cost is that the Files object must outlive the dialog, and the header comment will say so.

GetLongPath and GetShortPath will need an overload that takes the Files. Each place that builds a dialog will pass platform::current(): the file-list report, showReportDialog and the screenshot tool. A test should check that FormShow resolves long paths through the injected Files and not through the global.